The fitted colour name table keeps one entry for every survey colour exactly as it was named. A single odd survey name therefore carves out its own small region, and the border between two basic terms falls wherever such an outlier happens to lie. I want the table to hold fewer, representative entries per name and to place the borders between basic terms where most colours actually fall. It should also learn from colours in other public colour-name lists that say only which basic term they belong to. Fabric colours must stay where they were measured.

Today `fitTable(fabrics, survey)` first pushes every fabric colour as an entry. It then pushes every survey colour, unless a fabric colour of another name lies within `FabricRadius`, and keeps each Lab only once. The table then names any colour after its nearest entry. Every survey colour is its own entry, so the border between red and pink is just the half-way plane between whichever two survey points happen to be closest. One mislabelled survey point moves it. The header records that the obvious local fixes were tried and named fewer colours right than the raw table: a vote of the nearest three, editing out colours their neighbours call otherwise, and condensing to border entries. So I won't go back to those.

The plan has two steps. First, each name gets one entry per `EntryColours` of its survey colours, with at least one, placed at k-means centres. Then generalised learning vector quantisation runs over the survey colours and a new set of colours from other lists. For each colour, the nearest entry of an accepted term moves towards it and the nearest entry of another term moves away, with the rate falling from `Rate` to zero over `Epochs` shuffled passes. The header documents the cross-validation on the tuning part for this choice: 95.3 % on one basic term and 98.4 % on two, against 92.2 % and 95.7 %. The other-list colours have no Czech name. They only push borders and never become entries. The shuffle must be reproducible, probably with a fixed seed, or the table and the tests would drift.

`NamedColour` needs the basic term of the name and the terms a person would accept for the colour. For a colour between two terms, the accepted list holds both terms. Such a colour must not pull the border either way: two colours accepted as red or pink have to leave the red/pink border at half-way. Fabric colours stay fixed and first, and the fabric-owns-its-neighbourhood rule still applies. A light grey survey colour near the white fabric is still dropped. The remaining light grey point at L 75 becomes its own entry, so L 78 is still named light grey. Two entries that round to one Lab still keep the first, so a fabric and a survey entry at the same Lab leave one entry named after the fabric.

Beyond `fitTable`, `fitFromFiles` has to read two more inputs: the survey's basic terms and the other lists. I also need `loadOtherColours` for the new tab-separated file, with fields name, hex, list, and term or "term/term". It must refuse a line whose term is not a basic term (an English word, or "-") and a malformed hex. The test for refused lines gets those three cases.

For the test file, I'll add small helpers to build named and term-only colours, plus constants for the terms by number. Each case gains an `others` list. The cases should pin down:
- four red colours collapse to one entry at their centre, so a colour at a 25 gets named red;
- red and pink entries at L 40 and L 60 split at half-way when nothing else is given;
- two red-only colours at L 52 and L 53 push the border so both are named red;
- colours accepted as red or pink leave the border at half-way.

The test name changes to reflect naming by the terms' nearest entries.

The held-out test wraps the shipped files in a `fitShipped` helper. It used to rename a survey colour to "lilková". Now each colour gets another name of its own basic term, "citronová" for light yellow and "olivová" for leaf green. That is probably because the fit now expects a name's term to be among the colour's accepted terms from the basic-terms survey. Held-out index 836 must still change nothing, and fitted index 837 must still change the table.